Line entry at the terminal has three faults. A Tab that is typed or pasted into a line is swallowed instead of kept as text. A very long line, such as a huge paste or a file without line breaks, is held in memory in full, however large. When a history entry of several lines is recalled and run, only its first line is shown, and the later ones run without appearing on screen. Tabs should stay in the text, overlong lines should be skipped and reported to the caller, and every line of a recalled entry should be displayed.

Today `CLineEditor` sets up libedit in emacs mode with history and our character reader, and then sources the user's editrc. Tab keeps libedit's default binding, which does not insert the character, so I bind `^I` to `ed-insert` before sourcing. That way a user's own editrc can still rebind it. In `CLineReader::ReadLine`, bytes are appended to `m_buffer` until a newline appears, with no bound. I add a byte limit, where 0 means none. The limit is checked only while no newline has been found. If more than `m_maxLine` bytes are pending past `m_pos`, I set `m_tooLong`, drop the buffer and keep reading. When the newline finally arrives, the line is consumed but not copied, so the caller gets an empty line and `LineTooLong()` returns true.

Skipping is better than truncating, because keeping only the head of a runaway line would hand the caller text the user never meant as a whole. The edge cases are these. `m_tooLong` is cleared at the start of every read. If end of input comes in the middle of an overlong line, the read still returns true with an empty line and the flag set, rather than false, so the caller sees the skipped line before it sees end of input. `CInput` sets the limit from `kMaxInputLine` and copies the flag into `m_bTooLong`. How that flag is reported to the user still needs a look.

For recalled entries of several lines, libedit draws only the first line. The later lines are already sitting in the buffer, so the next read returns them without ever calling `Fill`. I track a `waited` flag. When we are editing, an editor exists, and both descriptors are terminals, I echo a line that came without waiting, followed by CRLF, and then call `TrackLineTail`. Tests should cover these cases: Tab kept in the text, an overlong line followed by a normal line, end of input inside an overlong line, a limit of 0, and no echo when input is not a terminal.